Saving a PNG today means encoding the whole image into memory first and only then writing it to disk. For large images that keeps the entire compressed file in memory. A write that fails partway, as on a full disk, also only shows up after all the encoding work is done. The encoder should be able to hand its output to the caller piece by piece while it compresses. The caller must be able to stop it at once by refusing a piece, and the bytes delivered must be identical to the in-memory file.

The encoder's IdatWriter frames deflate output straight into IDAT chunks inside one buffer sized for the worst case. ImageSaver's writeFresh and replaceFile take a finished QByteArray and write it in one call. I want a streaming entry point, PngEncoder::encodeTo, that takes a sink, which is a callable getting a data pointer and size and returning whether to continue. I am not adding a separate streaming encoder. Instead, IdatWriter gets an optional sink: when a chunk closes, it hands the chunk on and rewinds, so the buffer only needs room for one chunk. If the sink refuses, the writer remembers the failure, room() gives no more space, and compressPart reports the part as not ok. The header and end chunks go through the same sink. On the saver side, a small writer abstraction lets the old bytes path and the streaming path share the temporary-file and atomic-replace logic. Since a short write may leave the QFile error unset, errno is cleared before each write and used as the fallback reason.

The tests must pin two things. Across every format and size already in the round-trip test, the concatenated pieces must equal the buffered PNG, in at least three pieces (header, data, end). For a small image and a large noisy one spanning many chunks, refusing piece n for every n up to the total must make encodeTo return false after exactly n calls, with nothing delivered after the refusal. A null image must fail.